Reading or saving a large profile (INI) file takes far more memory than the file itself. A file made of one kind of short line, such as blank lines or a section header repeated over and over, needs tens of times its own size just to be parsed, because every line becomes its own object. Reading and saving even the largest file we accept should stay within a few times its size. Lookups must still behave as now: section and key names match case-insensitively, the first line of a repeated key wins, and untouched lines are written back byte for byte.

Today a ProfileDocument splits the text into Section objects, each with a vector of Line structs, one std::string and a LineEnd per line, plus an unordered_map from folded key name to the first line holding it. That layout is fine for ordinary files, but its cost is per line, not per byte. A file of nothing but "\n" gives a million tiny strings, each with its own object overhead; a file of nothing but "[s]\n" gives a million sections, each with a vector and a hash map. The ratio I want to pin down in a comment is 35 to 56 times the file size, and that is what blows up on files near kMaxProfileFileBytes.

The fix I want is to keep the decoded text as one buffer and describe each section by byte offsets: where its body begins and ends, and where a new key should be inserted, just past the last non-blank line. Keys get an index only when a section is first looked up, an open-addressed table of 32-bit offsets with only the first line of each key taking a slot, so a section that repeats one key costs nothing extra. Keys that Set adds go in a small side list. FromBytes gains an rvalue overload so a buffer that is already UTF-8 is moved in, not copied. Because lookups now build the index, the header comment has to say the class is not safe even for concurrent reads.

I could instead slim the Line struct or share string storage, but any per-line object keeps the cost proportional to line count, which is exactly the degenerate case. Offsets into one buffer make the cost follow the bytes. The 32-bit offsets are probably fine because files above the size limit are refused, but I should confirm that limit fits.

The rewrite puts the lookup logic at risk, so the first test is a correctness one: a single section with 3000 keys, then the same 3000 keys again in different case with another value. Every key, looked up with a differently cased section and key name, must return its first value; a key past the range must be nullopt. Set on "kEy_7" must replace the first line, Set of a new key must add one, and after a round trip through ToBytes and FromBytes both changes and the untouched neighbours must read back right. Enough keys force the open-addressed table to grow and to collide.

The second test measures memory, which needs care. ru_maxrss is a lifetime peak, so measuring in the test process would be polluted by everything run before. I fork a child, record its resident size from /proc/self/statm at the start, run the work, take getrusage's peak, and send the difference back over a pipe; the parent waits on the child. I build the file by doubling a string, write it, and drop the buffer before measuring. Using a quarter of the maximum size keeps it quick; the ratio is what matters.

For each of "\n" and "[s]\n" lines, loading and a lookup must grow the peak by more than zero and less than three times the file size, and so must a WriteProfileString of a new section. Afterwards the new value must read back and the file must grow by exactly eight bytes, proving the existing lines were kept intact.